Converting a large xlsx worksheet gives no sign of how far it has come. The step that reads the sheet from its package can take a long time, and until it ends nothing is reported. The same goes for an xls workbook, because its worksheets are read through the same path. Whoever drives a conversion should be able to pass a progress listener to the reading of a worksheet. The listener should get fractions that rise steadily from start to finish, end at 1.0, and never step backward. Without that, a user watching a big workbook cannot tell a slow conversion from a hung one.

Today `XlsxWorkbook::Worksheet(i)` builds the input, takes the part whole from the package when it can, and reads it several times through the `read` lambda: once for the layout, once for the merged corners and once for the cells. When the whole text is missing or already released, it streams the part instead. Then it translates the sheet and notes losses. Nothing along the way reports how far it has got. The callers in the xls and xlsx translation paths call it with only the index, so they cannot pass a listener in either.

I'll add a `const Progress&` parameter, defaulted to empty so that existing callers still compile, and thread it from `TranslateXlsx`, `TranslateXls` and `XlsWorkbook::Worksheet`. Measuring the cell reading is the interesting part. The earlier readings of layout and merged corners are quick, so I would rather not spread the scale across all three. The cell reading is the long one. The cleanest measure of progress there is bytes passed compared with the part's size. When the part is inflated whole, that size is `whole->Text().size()`. When it is streamed, it is `mPackage.DeclaredSize(sheet.Part)`. Inflating whole costs about a fifth of the cell reading's time, so in that case I report 0.2 at once and map the rest through `StepOf(progress, 0.2, 1.0)`.

To keep the reports cheap and monotone, I'll write a small meter class. It clamps each fraction to 1.0, stays quiet until the fraction reaches the next mark, and then sets that mark half a percent higher. That way the listener is not called on every 64 KB piece, and a later smaller byte count cannot send the bar backward. On the whole-text path, the natural hook is the point where the inflated text is given back as its cells are read. I'll watch those releases and pass the end offset to the meter. On the streaming path, I wrap the sink only when `last` is set, meaning the cell reading, and only when there is a listener. The earlier passes stay untouched, and their byte counts do not pollute the meter.

Some edge cases need care. A declared size of zero or unknown must not divide by zero, so the meter does nothing when the size is not positive. With no listener, the meter stays silent and no watcher is installed. Whatever the meter managed to report, I finish with an explicit `progress(1.0)` after the losses are noted, so the listener always reaches the end. The lambda captures hold a reference to the meter, so it has to outlive every read. Keeping it on the stack of `Worksheet` does that.

A test should convert a sheet big enough to cross several half-percent marks, on both the whole and the streamed path. It should check that the reported values never decrease, stay within 0 to 1, and end at exactly 1.0. On the whole path the first value should be 0.2. It should also show that a call with no listener still produces the same translation.